The installer window has two problems. When the home folder is "/", the personal and shared locations are both "/Applications/Kavex.app", so an existing install shows up as two targets with a pop-up where there should be one. Also, a failure's description can quote text a server sent, such as an echoed body in a parse error. The status line shows that text as given and may read it as markup. It should appear as plain text, kept to one line and bounded, read the same way by a screen reader, and the window should keep its size.

At launch, `applicationDidFinishLaunching` goes through two candidates, the personal target from `InstallerCore::personalTarget(environment_.home)` and `InstallerCore::systemTarget`. Each one that exists goes into `targets_`. There is no check for the two being the same path. With a home of "/", the personal target probably resolves to the same "/Applications/Kavex.app" as the system one, so `fileExists` is true for both and the delegate records one folder twice. That probably triggers the multi-target pop-up. I will build a vector that starts with the personal path and appends the system target only when `personal.native()` differs from `systemTarget`. A comparison on the native string is enough here because the case I'm covering is exact equality. If I deduplicated `targets_` after the fact, it would hide the intent. Skipping the duplicate before probing the filesystem states it directly.

On failure, the worker thread catches `std::exception` and posts `text(error.what())` to `failWith`, so the raw message reaches the status label. QLabel defaults to auto text format, which means anything that looks like HTML is rendered as rich text, and links could be activated. I will set `title_`, `detail_` and `status_` to `Qt::PlainText`, turn off text interaction, and set `setOpenExternalLinks(false)` in one loop. Title and detail are fixed text, but treating all three the same costs nothing and keeps later edits safe.

Plain format on its own doesn't stop a long or multi-line body from stretching the window. So the description will first go through `KavexInstallerMain::shownDescription`, which comes from a shared header, "app/shown_text.h". It should collapse the text to one line, bound its length with an ellipsis, and probably replace invalid UTF-8 with the replacement character. I'll apply it where the exception is caught, before converting to QString. The catch-all branch keeps its fixed "Unknown error".

The window test harness needs a home parameter and must not wipe "/" when home is root. One test should pin a shared-only install under home "/" to the ready-to-update state, with the workflow receiving "/Applications/Kavex.app" once. Another should throw a description with markup, newlines and bad bytes, then check that the label shows bounded plain text, the accessible text matches it, and the window geometry and button stay inside.